A few long lines in ReadAhead's closeOldest and reopen run past the project's column limit. That makes them awkward to read and trips the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

closeOldest has a for-loop header that does two things. It initialises the iterator over handedOut_, and it continues while the iterator is not at the end and handedOut_.size() exceeds kMaxOpenWalked. Put together on one line, this runs too long. In reopen, two lines are also too long. One checks that the freshly opened root's device or inode differs from at->folder's and, if so, sets ESTALE. The other calls reader_.reopen with root.fd(), path, node.folder and fresh. The fix is purely a reflow. I break after the initialiser semicolon, after the && joining the error check, and before the guarded assignment, so each piece reads as its own clause.

I keep braces, conditions and evaluation order exactly as they are. This is not the time to also restructure the ESTALE logic. Keeping the change whitespace-only keeps it trivially reviewable. Existing tests should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment.